When a recording and its text disagree, the aligner's report is useless. It always says "the recording does not match the text", blames the first word and gives 0 s as the time. Worse, several mismatches are not caught at all. A silent recording, or one that says more than the text, can still come back "aligned": words get forced into the noise floor, extra speech is passed off as pauses, or one word is stretched over it. Mismatches should be refused, and the error should name the word and the time where the text stops fitting. Hyphenated words whose parts the dictionary knows should also be pronounced from those parts.

Today `decode` runs the whole utterance and asks `ps_get_hyp` for a result. If it gets none, or the non-filler segments don't number the same as the spoken words, it reports a fixed message with `failedWord` set to the first spoken index and `failedAt` of 0.0. That tells the user nothing about where the trouble is. The success path is also too trusting. PocketSphinx is a forced aligner, so it will nearly always find some path. It can call whatever doesn't match a filler or silence, or drag one word across several seconds. A recording with no speech at all gets the words placed into converter noise.

For locating failures, I read the search's best path before `ps_end_utt`, because at that point it may end in any state. The words it has placed by then show how far the text could be followed. I pull segment iteration into a `segments` helper that can also collect fillers as pauses, so it serves both the partial read and the final read. On failure the blamed word is `spokenIndex[min(partial.size(), spokenIndex.size() - 1)]`, and the time is the end of the last placed word, or 0 if none was placed. Since this indexes `spokenIndex.size() - 1`, it relies on `align` rejecting texts with no words before `decode` runs. That check exists for `spoken`, but I should confirm it also guarantees a non-empty `spokenIndex`. The error messages need the written words, so `decode` now takes `written` as well.

Three plausibility checks come on top. The first rejects silence before decoding: if no 10 ms window has a mean energy above 1e-6 (−60 dBFS), `align` reports word 1 at 0.00 s as silent. The second looks at each pause the search chose. I estimate a speech level per recording as the 90th percentile of frame loudness, and count frames within 15 dB of it as speech. If a pause holds a run of speech of at least 0.3 s, the text is missing something there. I blame the first word starting at or after the pause end, or the last word if none does. A relative threshold seems better than a fixed dB value, since recordings differ widely in gain. Requiring a continuous run keeps breaths and clicks from tripping it. The third check divides each word's duration by its phone count from the dictionary's first pronunciation. If that exceeds 0.4 s per phone, I fail with the word's length in the message. Words added through espeak are registered with `ps_add_word`, so `ps_lookup_word` should find them too. If a lookup fails anyway, the phone count falls back to 1.

The hyphen change fits in here. "ill-disposed" is probably missing from the dictionary while "ill" and "disposed" are both in it, and espeak's guess is worse than the two real pronunciations joined. `joinedPhones` splits on '-', normalises each part with `TextWords::spokenForm` and skips empty parts. It gives up if any part is unknown, and returns empty when there is no hyphen. Joined pronunciations come from the dictionary, so they should not be listed in `madePronunciations`.

The edge cases I watch are a trailing hyphen (which yields an empty part), a pause after the final word, and frames past the end of the loudness table. `longestSpeech` clamps to the table's size and to non-negative times. The 1e-10 added to each frame's energy keeps `log10` finite on digital silence.

Tests should pin down several cases. An all-zero or very quiet buffer gives the silent error. A text shorter than the speech fails with "says something there" or "too long", blaming the right word and time. A text longer than the speech fails at the last placed word's end. A hyphenated word with known parts aligns without an entry in `madePronunciations`. And ordinary, slowly read recordings still align, so the thresholds don't reject real children's reading.